A restore that is interrupted (the process killed, the machine switched off) can leave the profile in a bad state. Today the start-up repair only handles a stop that falls between file renames. Secrets put back in the secret store are not covered, and neither are files that were still being written beside the profile. Secrets referred to by the tax send queue are also not counted as profile secrets. The goal is that after any interruption the profile is whole again, either old or restored, with its secrets consistent. Tests need to be able to stop a restore at every step that touches disk or the store.

Right now the header offers an afterRename hook that is numbered per rename, and FinishInterruptedRestore takes only the paths. On the implementation side, a SecretRestore class writes secrets to the store in putSecrets before commit and can undo them only in memory. If the process dies after some secrets are stored and before the journal exists, start-up has no record of them, so the store holds new secrets while the files are old. The journal also records only targets and moves. It cannot tell a fully staged new file from a truncated one, so finishing a commit could put a cut file in place.

I want the secret writes inside the journaled sequence. The old store values are kept aside, the journal is written, and only then is each secret stored. Recovery then has what it needs to put them back, which is why FinishInterruptedRestore now takes an optional ISecretStore pointer. Both callers (ProgramSession::Start and the backup command) must pass theirs. It defaults to nullptr so that existing calls still compile. Undoing in memory cannot survive a crash, so it is not enough. The journal should record each staged file's size and SHA-256, and recovery should finish only when every new file matches. Otherwise it rolls back. It should also clean up half-written files left beside the profile. ProfileSecretNames widens to include names referenced from the tax send queue rows, and the doc comment says so.

The hook becomes afterStep, counted from 1 over every step that reaches the disk or the store. Those steps are the kept-aside old values, the journal write, each secret and each rename. A test should stop at every step number, run FinishInterruptedRestore with a store, and check that files and secrets are entirely old or entirely restored. It should also truncate a staged file and confirm recovery rolls back instead of finishing.